Copying the update file over the game's copy gives the user nothing to look at while it runs. For a large file the wait is long, and the window looks hung even though messages are still served between chunks. The caller should be able to show how far the copy has come as it goes. Callers that want no progress should keep working as they do now. When the copy fails, any progress display should be gone from the screen before the warning appears, so the two are never shown at once.

CopyUpdateFile opens the source, refuses a size that has a nonzero high part or that GetFileSize could not report, and creates the target with CREATE_ALWAYS. It then loops, reading at most what remains into g_CopyBuffer, writing that chunk and calling PumpOneMessage after each one. Every failure goes through Fail. Fail closes the source, closes the target when it is given, and then calls ShowMessage with MB_ICONWARNING. The loop never tells anyone how many bytes have gone through, so a caller has nothing to drive a progress bar with.

I'll add a CopyProgress pointer parameter and default it to nullptr in the header, so existing calls still compile and behave the same. The header gains an include of update/copy_progress.h. After each successful WriteFile, and before PumpOneMessage, the loop calls progress->Copied(read) when a progress is given. Reporting at that point means only chunks whose WriteFile has succeeded are counted. The pump that follows gives the display a chance to repaint. Reporting `read` rather than `written` matches how the loop already moves on. Reconciling the two is a separate question that I leave alone here.

Fail is the single exit point that already closes handles before the message appears, so that is where the progress gets closed too. It takes the progress as an extra argument and calls Close on it after the handles and before ShowMessage. Closing it from each caller instead would repeat the same step at five sites, and one of them would probably be missed. Every Fail call site has to pass `progress` through, including the two open failures that happen before any bytes are copied. On success the function never touches Close. Tearing down the progress on success is presumably the caller's job, and I should check that the callers do it. I still need to confirm that CopyProgress::Close and Copied exist in the new header and behave as the comment promises.

Tests should check several things. A full copy reports byte counts whose total equals the source size. A read or write failure closes the progress before the message appears. A failure to open the source or create the target still closes a given progress. A null progress gives exactly the behaviour the function has today.